The file stream class manages its file descriptor by hand. The constructor has to remember to close it on the failure path, and a separate destructor closes it again. This is error-prone, and any new early exit could leak the descriptor. Descriptor ownership should be automatic. The stream should close its file exactly once, however construction or use ends, and its observable behaviour and error messages should stay the same.

Right now `TXmlFileStream` keeps `fd_` as a raw int. The constructor opens the path with `O_RDONLY | O_CLOEXEC` and throws `FileError` if the result is negative. It then calls `fstat`, and when that fails or the path is a directory, it closes `fd_` by hand, sets it to -1 and throws. The destructor closes `fd_` when it is non-negative. That pairing is fragile: every future throw between open and the end of the constructor needs its own close. There is also the question of copy and move. With a raw int, a copied stream would probably double-close, so I need to check how the class declares those operations.

I'll make `fd_` an owning descriptor wrapper with `reset`, `get` and a boolean test. I also need to confirm that it treats -1 as empty. Then I can drop the manual close in the fstat branch and the user-declared destructor entirely. Because the member is fully constructed once it is initialised, a throw from the constructor still destroys it. The `err` computation stays the same: EISDIR for directories, errno otherwise. Nothing touches errno between `fstat` and that read. `Read` and any other calls such as `pread` switch to `fd_.get()`. The header declaration needs updating too, and I should check that the class stays non-copyable. Tests should cover three things: opening a directory throws the same message, opening a missing file throws, and repeated open/destroy cycles don't leak descriptors.